Toolbar buttons that use stock images do not show the program's own compiled-in STOCK pictures. They should show exactly those bitmaps, at their native size, so the toolbar looks like the rest of the application. A test should keep it that way.

Every compiled-in picture is already listed in the image resources. The existing test collects rows with a name and size. Among them are the STOCK-numbered bitmaps, but the toolbar's stock images probably do not come from them yet. I want one function in ToolBar that, given a stock number, returns a QIcon built from the bitmap loaded through Resources::bitmap for the matching STOCK name. The icon should carry that one native size only. It should not take a themed or platform icon, and it should not be scaled to several sizes. Otherwise the toolbar would drift from the program's own art.

The test walks the resource rows whose names start with STOCK and takes the number after those five characters. It asks gui::stockImage for that number. It checks that the icon's available sizes are exactly the row's size, and that its pixmap matches the resource bitmap pixel for pixel. Both images are converted to ARGB32 first so a format difference does not fail the compare. It also counts the STOCK rows and expects 19, so a missing or extra picture is caught.